The monitor page's live plots use too much CPU. Every drawing hands the charts up to two points per pixel column for each series, and thick theme pens get stroked point by point. The drawing should cost far less while the plots look the same as before.

Today TMonitorPage::Redraw decimates each series with DecimateSeries into two points at most per pixel column of the plot area. It then replaces the whole line with that list. The test records rows that rise in a straight line, and it expects 100 TotalForce points after the page is shown. Most of those points lie on one straight segment, so the chart lays them out and strokes them for nothing.

The plan has two parts. Each series keeps its completed columns from one drawing to the next, so only new rows get decimated. After the value axis range is known, points that would not change the drawn line are dropped. That step has to wait for the axis, because whether a point changes the line depends on the pixel rows. I also make the pens cosmetic one-pixel pens again after every theme change.

For the test, a straight line collapses to its two ends, QPointF(-0.99, 0) and QPointF(0, 99). Newest-point and empty-Angle checks stay.